After a parameter set changes the device's baud rate, the tab tells the main window to switch to the new rate through a double-deferred timer hop. That timing is fragile. The main window should still end up talking to the device at the rate it now answers on, with no reliance on event-loop ordering.

In showApplied, when the device answers at a new rate that differs from startRate, the code copies the station and rate and queues a QTimer::singleShot(0) inside another singleShot(0). Only then does it call m_context.main.useStation(station, rate). The comment says this waits until the line is back with the main window. Counting on exactly two event-loop turns to get that ordering is brittle, and it spreads the handover across nested lambdas. I want to call useStation(r.station) directly and let the main window pick up the rate itself. Its rate list should take up the new rate once the line is handed back, so the tab no longer has to time the handover.

This depends on useStation having a one-argument form. It also depends on the main window's rate list being updated from the line's rate when the line returns to it. Both are in other files and still need a look. A test should check that after a rate-changing apply, the main window ends up polling the same station at *r.newRate. It should also check that no rate switch happens when newRate is unset or equals startRate.